When a book on the shelf has no usable book_id but its uploads carry the current book's GUID, the publish wizard still pre-selects it. It then refuses with a confusing "the chosen book has no id on your shelf" message. Such books should never be pre-selected or chosen. The user should instead be told that no shelf book was uploaded from this GUID, and that they can pick one with --replace BOOK_ID or publish a new one with --new TITLE.

Today the publish-target test builds the no-id case by hand with row 2, the "Nameless" entry whose GUID is G-3 and which has no book_id. The selection is accepted, and resolvePublishTarget only catches it afterwards, when neither a bookId nor a bookName is present. That late check exists only because rows without an id can be pre-selected. Once existing books only count as replaceable with a number or non-empty string id, preselectedRow skips the others and choosing such a row yields NothingChosen. So I can drop the late check, and the case falls into the ordinary "nothing matched the GUID" path with its message naming GUID G-3.

In the test, I'll derive the listing's row with preselectedRow(shelf, "G-3") rather than hard-coding 2. That way the case shows the real wizard behaviour: nothing is pre-selected, even though the uploads carry the GUID. I'll also add a comment saying so. The expected message becomes the GUID-specific refusal offering --replace BOOK_ID or --new TITLE. The other cases, such as a typed number or a text id, are unchanged.